On the quotation page, the power estimate and the compatibility warnings share one label under the lines. Even a clean build gives up a grid row just to show "预计功耗 约 65W", and every warning takes another. When the window is resized, the grid is laid out again at its full grown size, so the label under it and its reserved rows no longer match.

The estimate should sit beside the total, where it costs the lines nothing. Only the red warnings should take rows under the grid. At any window size they should stay flush with the grid's bottom and match its width.

Today `showBuildCheck` builds its list from `checkLines`, which puts the estimate text first and then the warnings. The first line is left uncoloured when there is a power figure, and the rest are wrapped in red spans. `lb_check` sits under `DBGrid3`, and `placeBuildCheck` takes `kLineHeight` (18) off the grid for each line shown, up to `kMostLines` of 3. So a single CPU on a quotation already shrinks the grid by 18, and the test pins exactly that. The estimate is information about the whole quotation, not a problem with a line, so it belongs next to the total, not among the warnings.

I'll add a separate `lb_estimate` label in the quotation panel. It goes on the button row at 437,125, 150 wide, right-aligned, so its right edge lands near `bbtn_cash`'s. `showBuildCheck` then sets its text from `compat::estimateText` directly and feeds only `check->warnings` to `lb_check`. The whole label becomes one red span, and `checkLines` has no caller left, so it goes. With the estimate gone from the list, the cap drops to 2: one warning row plus a "……另有 N 条提示" row, with the full list still in the tooltip when it overflows.

The growth rules must know about the new label. It has to follow the lower edge and stay anchored right like `bbtn_cash`, or it drifts off the total when the window grows. `btn_details`, `btn_pdf` and `btn_png` share that row and don't move down today. They need the same `down(w, Height::Lower)` so the row stays together.

The deeper problem is resizing. `resizeEvent` and the queued model-reset handler both call `growth_->apply`, and that probably resets `DBGrid3` to its grown full height, undoing the rows the check took. I'd rather not teach the growth rules about the check. Instead, a `layOutForSize` step applies growth, records the grid's geometry as `linesGridRoom_`, and calls `placeBuildCheck`. `placeBuildCheck` then needs to be reworked to carve the check's rows out of that stored room, not the grid's current geometry. Otherwise repeated calls keep shrinking it. It should also give `lb_check` the grid's width and place its top right after the grid's bottom. Both resize and model reset route through `layOutForSize`. `lb_check`'s initial y moves to 123 to match where it actually sits.

Edge cases. With no quotation number or an unreadable check, the estimate must read empty, not keep a stale value. The same goes when no line is recognised, as in the renamed-category test. With only an estimate and no warnings, `lb_check` must stay hidden and the grid at full height. Deleting the mismatching line has to hand the row back.

The tests move to a new `estimate()` helper for the estimate text, while `checkText` now means warnings only. The first test pins these facts:
- With just the CPU, the grid is at `fullHeight`, the check is empty, and `lb_estimate`'s right edge sits 5 short of `bbtn_cash`'s.
- With the mismatched board, the estimate is 115W, the check contains the socket message, the grid is `fullHeight - 18`, and the check's top sits at the grid's bottom plus one.
- After growing the window by 200 in both directions with the warning still showing, the grid is `fullHeight + 100 - 18`, the check still hugs its bottom, and the two share a width.

The rules-dialog and unreadable-line tests switch their estimate expectations to the new helper.